When the user manual file is missing, holding the first two modifier keys should show an alert naming the file that was not found, so the maker's support can see it. Today the check compares the modifiers with a bare number and has no test. It should be written with the named modifier keys, and a test should fix which combinations show the name.

KVManualExists builds the manual's path and returns 1 if the file exists. When it does not, it tests `(AVSysGetModifiers() & 6) == 6`. If that holds, it builds a "<path> not found" text. The literal 6 does not say which keys it means, and nothing tests the combinations. I'll write the mask as AV_COMMAND | AV_OPTION, held in a local so both sides of the comparison use it. I keep the "all bits present" test rather than "any bit set": holding only one of the keys must not show the name, and holding extra keys such as AV_SHIFT along with both should still show it.

The test sets gPluginBundle to a path that does not exist. For each case it clears the recorded alerts, sets the modifiers and calls KVManualExists for the full manual in "en". It expects false every time, and exactly one alert only when both keys are held. The alert should contain "/nowhere/kv3 gd en.pdf not found". The cases are none, AV_COMMAND alone, AV_OPTION | AV_SHIFT, both keys, and both keys plus shift. The test then resets the modifiers to 0 so later tests are not affected.